When a single row is refreshed and turns out to be new to the query's rows, for example an entry put back by an undo, it is always placed last. That is wrong whenever its key is older than keys already shown: reading the rows again would put it among them in key order. The view then disagrees with a fresh read until something forces a full re-read. A new row should stand where a fresh read would put it. When that place cannot be known, the query should fall back to reading again instead of guessing.

Today, when RefreshRow finds a fresh row with no slot, it calls AddRow with VisibleCount() as the position. The comment there assumes the new row's key is the newest, so last is the table's order. An undo that restores a deleted entry breaks that assumption, because the returning row carries an old key. AddRow itself only knows about positions. When everything is shown it inserts at the given index, and otherwise it walks FLive looking for the shown slot. Afterwards, if the key index is valid, it still does some bookkeeping for the row's key.

What I want is a sibling to AddRow that places a row by its key, the way a statement ordered by key would read it. The order already keeps FSlotsByKey with UpperBoundOfKey, so a key's place in that index is the row's live place, provided every live row has an integer key and FLive stands in key order. I'll track that with a new FLiveInKeyOrder flag and a small KeysGivePlaces() check: keys valid, live rows in key order, and the index size equal to FLive's size.

To share the insertion, I'll turn AddRow into "find the live index, then call InsertLive", and AddRowByKey will call InsertLive at UpperBoundOfKey(key). Inside InsertLive I compare the key's upper bound with where the row actually goes. If they differ, or the row has no integer key, the live rows are no longer in key order and the flag drops. AddRowByKey returns -1 when there is no store, no key field, or the key cell isn't an integer. It also returns -1 when the rows are out of key order and the key is not greater than the largest known key. Out of order, only a strictly newest key has a known place, which is last. On -1, RefreshRow returns false so the caller reads again.

PositionOfSlot needs care for scale. Rebuilding FPositionOfSlot after every put-back is a full pass. With ten million rows and positions invalidated by a hidden insert, that is wasteful. So when positions are invalid and KeysGivePlaces() holds, I'll answer through a new LivePlaceByKey(slot) that uses the key index. That function returns -1 when the slot is not live. The BuildKeyIndex path also has to set FLiveInKeyOrder, which I still need to check when I touch Load and BuildKeyIndex.

Edge cases. A row put back while a filter hides rows goes into FLive but shows only after ShowAll or ShowWhere, as AddRow already does. Equal keys go after existing ones, by upper bound. Rows loaded in descending order, or loaded with no key column (key field -1), never give key places. Inserting via AddRow at position 0 with a large key breaks key order, and from then on only larger keys go, last.

Tests should cover these. Removing rows 2 and 4 and putting them back by key should restore positions 1 and 3, with PositionOfSlot and bookmarks round-tripping, and a new key 9 landing at 5. After an out-of-order AddRow, AddRowByKey for an old key should return -1 and leave VisibleCount unchanged, while a newer key goes last. The descending-order and keyless loads should both refuse with -1. A randomized run over 300 rows should remove, put back, and filter-and-put-back against a sorted model, checking every position's key and that PositionOfSlot(SlotAt(i)) == i, so both the key-index and rebuilt-position paths are exercised.